When a download or other camera operation fails with one of the program's own result codes, the user often sees only a bare hex number, such as "Unable to download IMG_0019.JPG 0xFF0A", which tells them nothing. Every failure code the program itself can produce should read as words in messages. Codes that are reserved and never produced, and the automation statuses reported while a sequence runs, are not failures and can stay as they are.

The common table, kCommonKeys, maps result codes to localized string keys. For the program's own range it covers only some codes: ERROR_GENERAL, ERROR_INVALID_TYPE, PTP_ERROR_PROP_NOT_CONFIRMED, ERROR_CAMERA_NOT_SUPPORTED, ERROR_INVALID_INPUT, ERROR_BULB_MODE_INVALID, ERROR_FILE_NOT_WRITTEN, PTP_ERROR_UNSUPPORTED_COMMAND and ERROR_INVALID_CONTINUOUS_DRIVE_MODE. Anything else falls back to upper-case hex. RESPONSE_NO_DATA (0xEE12), ERROR_SHOT_FAILED, ERROR_PARSE, ERROR_TOO_LARGE, ERROR_BAD_PACKET, ERROR_BUILD, ERROR_DEVICE_INFO, ERROR_NO_MEMORY, ERROR_BUSY, ERROR_WOKEN, AUTOMATION_BUSY and ERROR_NO_VENDOR (0xFFFF) all can be produced, yet none of them is in the table, so they surface as numbers. The fix is to give each of them a row keyed by its engine name, in code order. I'm not building a generic "name from the enum" fallback, because every message should have a real translated text. Each new key therefore needs an entry in the localized strings, and that still needs a look. I'm leaving out 0xFF10, which is reserved, and the automation statuses 0xFF40, 0xFF42 and 0xFF43, which are not failures.

In the test, the hand-kept set of codes that have text should come from the engine's constants in response_code.h rather than a literal list, so a new produced code can't silently drop out. The hex-fallback cases that used 0xEE12, 0xFF00, 0xFF14 and 0xFFFF now have text. They need replacing with codes that still have none, such as 0xEE11, 0xFEFF, 0xFF42 and 0xFFFE, and the common-rows expectations should pin the new keys.